When a GPX or KML file gives a point or waypoint a latitude or longitude that is not a number, such as "undefined" written by one phone app, the reader places it at 0 instead of leaving it out. This puts phantom points at 0,0 in tracks and imports. Such points should be dropped, and a file that has nothing else should count as one without points.

Today the reader turns any coordinate text into a number, and text that is no number reads as 0. The table test in GpxFileTest's ReadingTable records this: its case keeps two points, and the second has latitude 0 with the note "a text that is no number reads as 0". This is the root of the 0,0 points. The fix is to accept a coordinate only when its whole text parses as one number. Missing or empty text, words, a decimal comma, hexadecimal and "nan" should leave the point out. They should not fall back to 0, and they should not be cut down to the number the text begins with. Exponent notation such as "4.7e1" should still be read.

The reading table changes so that this case expects one point, the valid one at 12.5, with the reason "a text that is no number is no position". The rule that a non-finite elevation counts as none stays as it is. There are edge cases to handle. A segment keeps the points that remain, and its distance should run through them alone. In KML, white space separates the tuples, so " 47.1 " is kept in GPX but breaks a KML tuple. The mobile import needs to store neither the point nor the waypoint. A file of nothing but such points should be reported as a load error. Tests elsewhere should cover each text as latitude and as longitude, and check that saved files still list again.